When an integral solution is built from a master LP whose integer-constrained values are only nearly integral, rounding them can leave continuous values behind that the original fractional flow forced. The user then pays for them. An integer flow of 1/12999 rounded to 0 can keep a continuous value and its cost alive. The same rounding can also break a row, and the solution is rejected even though other continuous values would make it hold. Beyond that, the reported cost and the listed variables can disagree, because tiny values are dropped only at output time. Solutions should carry continuous values that fit their rounded integers, and what the user reads should be exactly what was checked and costed.

Today `SolutionCheck::solution` settles the values, runs `failure` on them and, if that passes, sums the cost over every variable and path. `failure` walks the pool rows that are in the LP or lazy and returns on the first violated one. It then checks for a Binary walk used twice. The continuous values are never revisited: they stay whatever the LP produced for the unrounded integers. Later, the solver's conversion drops variables below `tolerance::zero` without touching the cost. So the listed solution can differ from the checked one, and the cost can include values the user never sees.

The cause is that settling changes the integer values, but nothing afterwards re-derives the continuous ones. I want `solution` to accept an optional `lp`, which `Brancher::findIntegralSolution` will pass. With it, I re-optimise the continuous values with the settled integers fixed (`followed`). I do that only when it can matter: when the settled values fail, or when an integer-constrained LP column actually holds a non-integer value (`roundsLpValues`). If the LP's integers are already integral, its continuous values are optimal for them and an extra solve would only add noise. I take the re-optimised values if they hold and either the original failed or they are strictly cheaper. "Cheaper" needs a margin, because two LP optima can differ by rounding alone. A relative gain of 1e-9 against max(1, |cost|) keeps me from swapping solutions on numerical dust. When they fail, or `followed` returns nothing (no continuous column, no optimum, deadline), the original outcome stands.

For the listing, I move the small-value filtering out of the conversion and into the check, as `listed`. It drops continuous variables below `listedFrom` only if no row needs them. The cost is computed from those listed values, so reported cost and listed values agree exactly. That needs a row-by-row test of what breaks. So I am splitting `failure`'s loop into `brokenRows(values, all)`, which collects every broken row or stops at the first. `failure` keeps its messages by looking at whether the first broken row is in the LP. The cost summation becomes a reusable `cost` member, since I now compare costs and compute totals in several places.

One alternative the code suggests is keeping the filter in `convertSolution` and adjusting the cost there. That would still list values nobody checked, and it couldn't tell which small values a row depends on. Another is always re-solving the continuous part. That costs an LP clone for every integral solution and can swap equivalent optima for no gain.

Edge cases: values of opposite sign whose costs cancel, negative small values, and a row with a huge coefficient on a sub-threshold variable, where dropping it breaks the row by a lot. `listed` has to keep such a variable however small. A value whose cost alone would move the total beyond `tolerance::zero` must also stay. Paths are all listed as before, since a small path is part of a subproblem's flow.

Tests should pin the existing case where 5e-7 values no row needs now disappear, along with their costs. They should also cover a new model: x0 = 5e-7 required by a row with coefficient 1e6, plus a fixed 5e-7 variable no row needs. The first must survive, the second must go, and the cost must equal only the kept values. Rounding cases for `followed` deserve a test too, if a small model can produce a near-integral flow.